When another program cuts a table file short while we are reading it, so that records the header counts are missing, a scan through the record layer stops as if it had reached the end of the table. The record count is also silently wrong. A caller loops to Eof and gets a partial result with no sign that anything failed. Moves, record reads and counts should report a distinct read error when they run into a missing record. The engine's explanation should be available so the table class can raise a meaningful exception.

Right now FetchNext, CurrentRecord and FetchPrior only look at xb_Eof. If the engine's move stopped at a record it could not read, it sets Eof, and these functions answer rcEndOfTable, which is exactly the normal end. RecordCount returns whatever xb_Count produced, with rcOk, even when the count stopped early. The engine now keeps a reason in xb_ReadError, which is cleared at each move and filled when a record image comes back empty. So the layer can tell the two cases apart after the fact, without changing its control flow.

I'll add a small helper in an anonymous namespace that turns any code into rcReadError when xb_ReadError is non-empty, and wrap the rcEndOfTable and rcOk returns of the three fetch functions and the rcOk return of RecordCount with it. The Eof branch needs this most, because that is where a truncated scan lands today. Wrapping the rcOk returns as well covers a record that was located but whose read in xb_GetRecord failed. I prefer this to checking xb_Eof against the header count because the engine already knows why it stopped. CurrentRecord needs the check too, since the move that put the engine there happened outside the layer. I'll also expose ReadError(cursor) through a TAreaGuard, returning an empty string for an invalid cursor, so TTable can put the engine's message into EDBEngineError.

Callers have to treat the new code properly. FetchForward should set FEof before it throws, so a loop up to Eof ends. FetchBackward should throw even when atStart is set. Resync should count it as Eof and throw. Tests should truncate a file after it is opened and check three things: a forward scan throws rcReadError with a message, the count reports the error, and a normal table still ends with plain rcEndOfTable.